The screen-change tests plug in a second dummy monitor at 1024x768. That is smaller than the windows the tests put on it are likely to need, so a test may fail because of the test monitor rather than the program. The second monitor should be 1280x1024, and the tests should find it at its new centre. Also, when the shrinking-screen test waits for a maximised window and it does not come, the failure says nothing about the window's state or geometry. It should report both, so the fault can be diagnosed.

Today plugSecondMonitor adds and sets the mode 1024x768 on DUMMY1, placed right of DUMMY0. windowsComeBackWhenAMonitorGoes finds that screen by asking QGuiApplication::screenAt for a point 1600 + 512 across and 384 down. That is the centre of a 1024x768 screen beside a first screen 1600 wide. The second monitor is probably too cramped for the windows the test moves there, since the main window's layout now depends more on its size. I want it at 1280x1024. The mode string has to change in both xrandr calls: the --addmode call, which is done once, and the --output call. Otherwise the output is asked for a mode it does not have.

The probe point must then follow the new centre, 1600 + 640 across and 512 down. The point still lies well inside the second screen whichever way rounding goes, and the check that it is not the primary screen stays as it is. I keep the centre rather than an edge point so that a small placement offset from the X server cannot land the probe on the wrong screen.

In windowsComeBackWhenTheScreenShrinks, the wait for plain to be maximised and wider than 1400 is a plain QTRY_VERIFY_WITH_TIMEOUT. When the window manager is slow or refuses to maximise, it fails with no clue. I turn it into the VERIFY2 form, with a message giving the window state as a number and the geometry through the existing rect helper. The condition and the kWait timeout stay the same. The rest of the test still shrinks the first monitor to 1024x768.